The logic for a line that yields no search phrase lives only inside ReadLine: find a search-engine click, always count it per engine, and keep it only when the options ask. Other readers need this exact behaviour, including starting the host search at an offset, without copying it.

Today ReadLine calls FindClickWithoutPhrase with a host offset of 0. If there is a click, it bumps result.ClicksWithoutPhrase through CountClicksWithoutPhrase. It adds the click to the ranges only when KeepClicksWithoutPhrase is set. Counting has to happen every time, because the empty table reports those counts even when the clicks are not kept. That ordering is easy to get wrong if another reader copies it, so I want one shared helper next to FindClickWithoutPhrase. It takes hostFrom, the per-row counts vector and the keep flag, and returns the click only when it should be kept.

ReadLine then reduces to one conditional call with hostFrom 0. Adding to the ranges, and reading the line's day, stays with the caller, since that is table-specific. The header gains cstdint and vector, and the source includes loadresult.h, probably for CountClicksWithoutPhrase. Tests should pin down three cases: with keep false, the count rises but nothing is returned; with keep true, the click comes back; a line with no click changes nothing.